Showing a window costs far more than it should. Each window's pixels reach the X server through an image the full size of that window, kept for the window's whole life. That is fresh memory, slow to touch the first time on both sides of the connection, and it duplicates pixels the window's surface already holds. With top-level surfaces now created lazily, the present path must also make a window's pixels before it reads them. The goal is for a window to show the same pixels as before without holding a second window-sized copy, while still working where shared memory is unavailable.

Today `PutPending` clips the pending area to the surface and then calls `EnsureImage(r, surface.Width(), surface.Height())`, which sizes an image to the whole window before copying the area into it. That image belongs to the window record. So every mapped window carries a buffer as big as itself, and the first showing of a large frame pays to fault in all of it. The surface already holds those pixels, so all that image really buys is a staging area for the transfer.

Instead, I'll stage through one shared-memory block used by every window, `kBandBytes` = 1 MiB, and send the area as a series of bands of full-width rows. Rows per band is the block size divided by the width times four. I create the block lazily the first time it's needed and try only once: `shmget` with `IPC_PRIVATE`, then `shmat`, then `XShmAttach` followed by `XSync`, and I treat a change in `g_lastErrorCode` as failure. I mark the segment `IPC_RMID` right away so it goes away once both sides detach, and if attaching failed I detach my side. If `g_connection.shmAvailable` is false, the attach fails, or a single row is wider than the block, the band path returns false. `PutPending` then falls back to the existing `EnsureImage` route. That keeps non-shared-memory servers working, and very wide windows too. I considered shrinking the per-window image or freeing it after each put, but either way still touches fresh memory on every showing. A single long-lived block avoids that.

For each band I wrap the block in an `XShmCreateImage` image of width by rows. The server's row padding can make `bytes_per_line` exceed width times four, so I check `bytes_per_line * rows` against the block size and back out if it overflows. The copy uses a plain `memcpy` per row when `SurfaceLayoutMatches` holds, and otherwise per-pixel `XPutPixel` with `ScaleChannel` on each mask. Before `XDestroyImage` I null the image's `data`, because Xlib must not free the shared block. The next band overwrites the same memory, so I `XSync` after each put to make sure the server has read it. That sync can pull events into Xlib's queue behind the event loop's back, so afterwards, if `XQLength` is non-zero, I call `WakeLoops`.

The other part concerns lazy surfaces. Top-level windows without `CS_SAVEBITS` now start with an empty surface plus a deferred maker that resizes it and fills it with the class background. Anyone reading size or pixels has to call `MakePending` first. `PutPending` reads `Width()` and `Height()` to clip, so it calls `MakePending` before that; a window shown before it painted then sends its background. `PresentWhole` needs the same call before it builds its rectangle from the surface size, otherwise it would present a 0×0 area. `ScrollWindowPixels` has the same need, and that call goes in its own file.

Edge cases I'm watching: a band shorter than `rowsPerBand` at the bottom, handled with `std::min`; area offsets, where the image starts at the area's corner and `XShmPutImage` places it at `area.left` and `top`; and failure partway through the loop. In that last case some bands are already sent, and falling back redraws the whole area, which is harmless. Whether `EnsureImage`'s per-window image is still created on other paths needs a look, since a leftover caller would bring the cost back.

Tests should check that a hidden window that is drawn on, resized and moved keeps `HasPending()` true with a width of 0, and has its real width once shown. They should also check that windows grown, shrunk or left as made while hidden, with or without drawing on them then, show their painting and the class background at the size they are shown at.